When the serial device goes away while a port is open (cable pulled, indicator switched off, far end of a pty closed), the event thread just stops. The application is never told, and bytes that had already arrived may never reach OnRxChar. Wanted: every byte that arrived is delivered first, then exactly one OnDeviceLost call, with DeviceLost() already true. This must hold under every sync method. The port stays open until closed, and Open clears the flag. Separately, destroying a port from inside one of its own handlers must return rather than hang.

Today TComThread::Execute waits on the device and leaves the loop on any status other than `events`. It clears the event mask, purges only if it was stopped, and marks itself finished. A hang-up is therefore treated like any other end of waiting. Nothing reaches the port's handlers, and whatever is still queued in the device's own buffer or in the kernel is left unread. DoEvents only guards against a handler having closed the port, by checking FComPort.Connected().

The fix I want is to treat `hungUp` as one last delivery. It goes through the same path as ordinary events: runAndWait for smThreadSync, a queued send for smWindowSync, and a direct call for smNone. That way OnDeviceLost runs where the other handlers run. On the port, a CallDeviceLost first announces what is still waiting exactly as CallRxChar would, then sets deviceLost_, then calls OnDeviceLost. That order guarantees the flag is true by the time the handler looks. The port should not close itself on loss. The application may still want to read or inspect it, and closing from the event thread would race with the user's own Close. So the port stays Connected, no further event comes, and Open resets the flag.

A handler may read less than was announced. The test reads at most six of ten bytes, so the remaining four must come out as a second RxChar before "Lost". The log should be exactly "RxChar 10", "RxChar 4", "Lost", with nothing more after a further 100ms of draining. For the pty, a hang-up can land in the middle of a delivery while the device's queue still holds bytes. Here the honest measure is what the descriptor actually returned. I'll expose bytesTaken() on PosixSerialDevice and require the received text to equal that prefix of the listing. Reads with never-waiting time-outs should probably take waiting bytes on the calling thread rather than through an overlapped operation, so a read during the loss delivery doesn't depend on another thread. That gets its own test elsewhere.

The self-destruction case is a real hang today. A handler running on behalf of the event thread destroys the port, and the port's destructor destroys TComThread. That destructor stops the thread, waits for finished_, and joins. But the thread is itself waiting for that very handler to return, or, under smNone, it is the calling thread. Joining cannot work there. Rather than special-casing each sync method, the port can hand its thread to an abandon routine. That routine stops it, detaches it, and marks it abandoned, and the destructor then returns at once. The thread checks abandoned_ on every step (portPresent replaces the bare Connected check in DoEvents). It skips the loss delivery, clears the event mask, and deletes itself without touching the queue or port again.

In smWindowSync, the loss closure must capture the port, not the thread, and check Connected() when it runs, because the thread may be gone by then. The header needs OnDeviceLost, DeviceLost(), CallDeviceLost, and a virtual DoDeviceLost. PosixSerialDevice needs to recognise EIO, ENXIO, and ENODEV as the device being gone.

For tests, I'll parametrise both new cases over all three sync methods. The destroy test queues EV_RXCHAR together with EV_RING. It then checks that the call returns and that eventMask() reaches 0, which shows the thread ran to its end. The loss test also checks Connected() after the loss and that DeviceLost() is false after Close and a fresh Open. A pty test sending from another thread and closing the master mid-stream checks that nothing is duplicated or skipped.